The maximum-matching solver promises that, once Prepare() has run, Solve() allocates nothing apart from a couple of PF+ lists that grow on demand. The push-relabel searches break that promise. Every search builds its own per-vertex arrays, and with kPushRelabel or kPushRelabelEitherSide the solve allocates on every call, whichever side the search runs from. Callers who depend on an allocation-free solve need push-relabel to keep the same promise, and a test should hold it to that.

Today the PushRelabel constructor in the push-relabel file owns its vectors. label_, labelled_in_, columns_at_ (sized dead_, that is 2 * cols.count + 2) and queue_ (rows.count + 1) are allocated whenever a search starts. bfs_ and live_ grow as the search fills them, and Begin() frees live_ by assigning it an empty vector. The search only receives a CancelPoll*, so it has no access to the Workspace that Prepare() sets up. I will add a push-relabel block of vectors to Workspace and pass Workspace* into PushRelabelSearch and PushRelabelEitherSide instead of the cancel pointer; the cancel poll is available from the workspace. The class will hold references and resize or assign them in its constructor. live_ will be cleared rather than replaced, so it keeps its capacity.

A search can run from either side, and the either-side variant may try both, so the Workspace constructor reserves for the larger of rows and cols: larger for label, labelled_in, bfs and live, 2 * larger + 2 for columns_at, and larger + 1 for the queue. I will only reserve and not resize. Resizing would touch pages for every solve, including those that never use push-relabel, whereas reserved pages are touched only when a push-relabel search fills them. Filling a vector within its reserved capacity never reallocates, so sizing every reserve to the larger side is what guarantees the push-relabel arrays allocate nothing in the solve.

A second source of allocation is the column side. When Prepare() unfolds the workspace (FromRowsAloneFirst() is false) and NeedsColumnSide(options_) holds, it will call ColumnSide() up front. Otherwise the column adjacency is probably built lazily on the first search from the columns, which would allocate inside Solve(). The test counts operator new calls during Solve() only. It uses a graph deficient on both sides, both transposed and not, with Karp-Sipser initialisation and both push-relabel searches, and expects zero allocations and a result that passes CheckResult().